Several C++ sources and tests no longer match what our clang-format configuration produces. Some lines are wrapped by hand in a different style, which fails the formatting check and adds noise to later reviews. Please bring the affected files, including the dangling-link sidecar test in the CLI apply-safety suite, in line with the formatter's output without changing any behaviour or test expectations.

The dangling-link sidecar test builds a table of photo, sidecar and flags cases and checks the refusal message from `ErrorLine`. Its content is correct, but its wrapping is not what the formatter emits. One initializer puts the photo and sidecar on one line and the flags on the next. The expected error string is broken at points the formatter would not choose. Other files drift the same way: `RefuseDanglingLink` splits a condition that fits on one line, some calls are wrapped past the column limit, and the Qt data rows chain `<<` differently. The cleanest fix is to run the formatter over the tree rather than hand-edit each spot. That way the result is exactly what the check expects and won't drift back.

The risk is in places where layout touches meaning. In the control-character test, the literal "csi \xc2\x9b" "2J nel \xc2\x85" has to stay as two adjacent literals. Joining them would let the hex escape swallow the following digit. The formatter only moves them onto separate lines, so the bytes stay the same. I will also check that every `<<` context message and every `EXPECT_EQ` operand is unchanged. Nothing new needs testing. The existing suites should pass unmodified, and the formatting check should come back clean.